When FC_VRM_PASSWORD_KEY is unset, stored VRM passwords are quietly decrypted with the built-in key, and operators are never told. A warning about this is wanted, given once per process so every login does not flood the log, and a test should pin that behaviour.

Today vrm_password_key returns the FC_VRM_PASSWORD_KEY setting when it is set and non-empty, and otherwise falls back to the built-in key without logging anything. I am adding an LM_WARNING on that fallback, guarded by a static atomic flag so it fires only once per process. The existing test for this file only checks that the setting overrides the built-in key. The harder part is testing the once-per-process rule.

Because the flag is static, an earlier test in the same binary may already have used up the warning, so counting it in-process is unreliable. I could add a test-only reset hook, but I would rather not widen the API for that. Instead I run the check in a fresh process with EXPECT_EXIT, using the threadsafe death-test style so the binary is re-executed and the statics start clean. The check returns the count as the exit code through std::_Exit. First I call the function with the key set, which should not warn and should not use up the flag. Then I make three calls with the key unset, and the count must be exactly 1. The test matches only the stable start of the message.